A user who wants warnings to stop the output cannot get that today. The tool draws anyway and only warns, for example about an out-of-range -scale or a replaced check digit. That includes every line of a -batch file and every row of a -csv file. A -strict 1 setting is wanted, given on the command line or in a CSV row's own cell. Under it, each line or row that would warn is refused and reported by its number, the others are still written, and the exit status is 1.

Today a CSV row's value warnings, such as "-scale 200 is outside 50..150, so 150 is used", go into the request's warnings, so the row is still drawn. An empty batch file or CSV file is only a warning too. The option table needs a new Flag row that sets a strict field on the settings. The table's size then goes from 34 to 35. Its help text says what 1 refuses and gives an example.

In MakeRowRequest the row's own settings are already merged by the time value warnings are collected. So I can send those warnings to errors instead of request.warnings whenever rowLine.settings.strict is set. That covers both the command line's -strict and a row's own strict cell with one check. Putting it anywhere earlier would miss the per-row cell. A refused row then prints "KestrovaBarCode: row N: ..." without the "warning: " prefix. For the empty-file cases in RunBatch and warnEmpty, strict should drop that prefix too and return kExitNotProduced instead of a written status. Warnings raised during encoding, such as a replaced check digit, are probably routed elsewhere, and that path still needs a look so that it is refused the same way.

The CSV test should cover all of these rows. A plain row is written in both modes. A row that only warns is written without -strict and refused with it, with the message changing only in its prefix. A row whose own strict cell is 1 is refused even when the command line says nothing. A row with a wrong EAN-13 check digit, also carrying its own strict 1, is refused in both modes. Each row's output file should exist exactly when the row was written, and the exit status should be 1 in both runs.